A cache sweep lists leaf directories of the cache tree with a plain opendir, so a leaf directory, or any directory on its path, that is a symbolic link gets followed and its target is listed. Listing should reach leaf directories without passing through symbolic links, the same way cache file access does. Otherwise sweeps can act on files outside the cache tree.

Right now list_directory calls ::opendir on the full path. That follows a symbolic link anywhere along the path, including the last component. The file side now opens a leaf with open_leaf_directory and then works relative to that descriptor, so a listing that still follows links is the odd one out. I'll open the leaf with open_leaf_directory(path, O_RDONLY). It has to be O_RDONLY, not O_PATH as the file code uses, because fdopendir needs a descriptor it can read. Then I wrap it with ::fdopendir. If fdopendir fails, the descriptor is still ours and must be closed, hence the added unistd.h. On success, closedir takes it over. The rest of the loop already uses dirfd, so entries are examined relative to the opened leaf and need no change.

The header comment should say a leaf reached through a link cannot be listed. A test should put a symbolic link in place of a leaf, or of a directory above it, and check that no sweep lists or deletes anything through it. The new on_list hook on the test environment can record which leaves a sweep actually lists, and a link can probably be swapped in between sweeps.